When the Save key cannot write the results file, the box always says the file could not be created, and it never gives a cause. A full disk that refuses even the first bytes gets reported as a creation failure, which is not what happened. A name too long for the file system gives the same bare box. The box should name the real fault. A disk fault should read as a failed save, like a failure later in the write. Any other failure should read as "cannot create" and state its cause.

Right now ResultsFileKeys::Save calls CreateResultsFile, and if it gets no writer back it shows kCannotCreate with the name and the closing quote, and nothing more. Creating the file probably also writes its first bytes. So when the disk is full, over quota, past a size limit, or failing, the name does get made, but those first bytes do not fit. A later write failure shows kCannotSave with SaveErrorDetail(ResultsFileCode::kReadWrite), and the box should not differ just because the fault hit sooner. I set errno to zero before the call and read it straight after. A small WriteFault helper treats ENOSPC, EDQUOT, EFBIG and EIO as disk faults, and those take the save box. Every other errno keeps kCannotCreate and adds file_texts::CauseDetail(error), the same cause text the settings box now uses. I still need to check whether CreateResultsFile removes the half-made file, since nothing should be left behind.

Tests should pin two cases. With RLIMIT_FSIZE at 1, the box must be kCannotSave. With a 304-character name, the box must be kCannotCreate followed by "Слишком длинное имя файла.", ResultsSaved must stay false, and the folder must stay empty.